The INI reader and writer mis-handles some files. A stray high byte can swallow a line end, a separator or a bracket after it, so keys and sections go missing or get merged. A UTF-8 byte-order mark also hides the first section header. Files like these should parse and round-trip correctly.

Today GbkCharSize counts any byte at 0x80 or above as the start of a two-byte character whenever another byte follows it. In FindSingleByte, SameName and Neutralise that means a stray 0x80 or 0xFF, or a lead byte followed by a byte that can't be a trail, eats the next byte. That next byte can be '=', ']' or the carriage return before '\n'. I don't want to change GbkCharSize, because other callers probably rely on its looser rule. So I'm adding a stricter ValidGbkCharSize next to it in the header. It returns 2 only when the lead is in 0x81–0xFE and the trail is in 0x40–0xFE but not 0x7F. No valid trail byte is '=' or a line-end byte, so a lead byte never takes one of those with it.

The INI helpers switch over to the new function. Separately, ParseIni strips a leading UTF-8 BOM and keeps it in the parse result, and JoinIni writes it back on output, so the file round-trips byte for byte. Tests should cover: a lone 0xFF just before '=', a 0x81 lead followed by '\r\n', a valid pair whose trail is ']' still being treated as one character, a lead byte as the last byte of the text, and a file with a BOM whose first line is a section header, checking both lookup and rewrite.